In the wizard that changes the CNPJ's head-office indication, pressing Enter in the check-digit box moves on to the next page, but that box can keep the focus there. When it is left later, it re-checks the number, and that check can touch the stored declaration and Avançar on pages where it has no business. Leaving the boxes should only check the number while the number's own page is showing, so the change is stored once and nothing changes afterwards.

TFoAssistAlteracao::eventFilter reacts to every FocusOut from m_cnpj[3] and m_cnpj[4]. It calls DeCpfCnpj4Exit or DeCpfCnpj5Exit whatever page is showing. Enter in the check-digit box advances the wizard, but the box can keep the focus on the last page. When it finally loses focus, DeCpfCnpj5Exit runs again and can alter the declaration or turn Avançar back on after the change was already accepted. I could try to move focus off the box when the page changes, but the platform decides where focus goes, and that would be fragile. The simpler fix is to check the page inside the filter: only page 3, where the order and check-digit boxes live, runs the exits. I'll name it as a constant beside the other ones.

Separately, the base wizard's key filter has to accept an Enter that it handles. Otherwise an unaccepted key climbs to every parent and steps several pages. That fix is likely in TFormAssistNovo. The test should do several things. It should show that Enter before the boxes are left stays on page 3. It should then send an unaccepted Return and land on page 4 with the change stored once and Avançar off. Finally, it should clear the focus and confirm that Avançar stays off, no messages appear, and the stored NI digits are the new number.